The sheet renderer can turn, rotate and shift a page, but it cannot simulate a scanner that reads the page at a slightly different resolution. Real scans often come back a little larger or smaller than nominal. The renderer should be able to produce such pages, scaled up or down from the top left corner, with the output image growing or shrinking to match. That lets recognition of rescaled pages be tested and benchmarked.

Today `Place` returns the sheet unchanged when there is no rotation, no shift and no upside-down flag. Otherwise it builds an output the same size as the sheet. For each output pixel it undoes the shift, the optional half-turn and the rotation about the centre, then samples the source. To scale the page I am adding a `scale` field to the render options. I treat any value that is not positive as 1, so default or zeroed options behave as before. The early return now also requires the scale to be 1. The output size is the sheet size times the scale, rounded with `lround` and clamped to at least one pixel. I divide the output pixel centre by the scale before undoing the shift. That puts the scaling first in the inverse chain, so it acts as a change of scanner resolution anchored at the top left corner. Rotation and shift are still measured in sheet pixels about the sheet's centre.

An alternative is to keep the output size fixed and zoom about the centre. That would crop the page or pad it with paper, which is not what a scanner does. The command-line side needs a `--scale` option with sane bounds, and the usage text should list it. A test should check that a scale of 1 returns the sheet untouched. It should check the output dimensions for a scale other than 1. It should also check that a scaled, turned page still decodes.